The option-parser tests read what the usage and help printers write by swapping std::cout's stream buffer. Anything that reaches standard output by another route, such as C stdio or a direct descriptor write, escapes the capture. It then lands on the console and the tests check incomplete text. The tests should see everything written to standard output. The check that parsing a config file without an options object fails should also pin down the error's message and reporting method, not only its type.

Today the test file defines its own CoutCapture. It swaps std::cout's rdbuf for an ostringstream while it lives, and usageOf and printed both rely on it. That only catches text pushed through std::cout's buffer. Output from printf, from another stream on the same descriptor, or from code that writes to descriptor 1 directly bypasses it. The comparison would then pass or fail for the wrong reason while stray text leaks into the test log. I intend to capture at the descriptor level instead, using vlqtest::FdCapture(1) from LogCapture.h. That helper probably already serves other tests, so the local class and its iostream and sstream includes can go.

Moving to a descriptor capture has its own trap. Text still sitting in std::cout's or stdout's buffer when the capture ends would be lost or printed later. I need to check that FdCapture flushes both before it reads and before it restores the descriptor, and that text() is read while the capture is still alive. In usageOf the expected path throws the "Usage" abort, so the capture must still hold everything once the catch runs and before it goes out of scope. The printers in the other files keep writing to std::cout, so the captured text should not change.

Separately, OwnsOneObject only asserts that parseConfigFile on an empty ProgOptions throws VLQ::LogicError. I'll replace the EXPECT_THROW with an explicit try/catch. It fails if nothing is thrown, and otherwise checks that what() reads "No options object" and getMethod() reads "ProgOptions::parseConfigFile". That way a wrong message or method name is caught, not just a wrong exception type.